nmea-replay's command line is stricter and less helpful than it should be. A shortened long option such as `--he` is rejected even when it names only one option. `-h` is refused instead of showing help. `--l` is reported as an unknown option when it really matches both `--link` and `--loop`.

Bad input gets the reason plus the whole usage line and a "for more information" pointer. It should get exactly one line with the reason, then `Try 'nmea-replay --help'.`, in the same form mmhook is moving to. Invalid values should read `invalid --baud: '…'`, with a reason where one helps.

Today the parser matches long options only by their full name. Anything else falls through to "unknown option '--…'". That is why `--l` gets the same message as `--bogus`, and `-h` counts as an unknown short option, with its own table entry expecting "unknown option '-h'". On a bad line, `ReplayCommand::UsageError` complains, then prints `OptionParser::UsageLine()` and "Try 'nmea-replay --help' for more information.". The user gets a reason buried among three lines. Value errors read "invalid --baud '0'", with the option and the quoted value run together, and they never say what a good value looks like.

I want a long option to be accepted by any prefix that names exactly one option. A prefix that names several should be reported as ambiguous, listing the candidates: "option '--l' is ambiguous: '--link' or '--loop'". That is more honest than "unknown", and it lets `--he` reach help. mmhook's startup options are getting the same rule, and both programs should behave alike. So I'll follow the shape its tests expect rather than invent a second style. Within that shape, the full name wins when it is typed exactly.

The resolution has to happen on the name before any `=`. Then `--l=x` is ambiguous in the same words as `--l x`, and `--speed=9600` still reports '--speed' as unknown. Once a prefix resolves, later messages should use the full name. For example, `--ra` alone should say "option '--rate' needs a value", and `--fa=1` should say "option '--fast' takes no value". The existing table checks only the substring "'--rate' needs a value", so it keeps passing either way.

Short options stay strict except for the new `-h`. Bundling is still not supported, so `-xy` reports '-x' and `-x` stays unknown. Help and version must still win over whatever follows. That means `--help` after `--fast` and before `--bogus`, and `--version` between two logs. `-h` and `--he` have to take the same early path as `--help`. An error that comes before `--help`, such as two LOGFILEs, still stays an error.

Value messages move to "invalid --baud: '0'". For a word like 'fast' it becomes "invalid --baud: 'fast' is not a baud rate", and the full text adds the allowed range of 1 to 4000000. The empty case becomes "invalid --baud: ''", and `--rate` and `--tcp` follow the same colon form. `UsageError` shrinks to the complaint plus "Try 'nmea-replay --help'.". The usage line itself still appears at the start of the help text. The help text should list the short form as "-h, --help".

Tests need to pin down several things. The table of bad options gets the ambiguity message, both spaced and with `=`, and the colon forms of the value errors. The help-precedence test gets `-h` and `--he`. The help-content test looks for "-h, --help". The `ShortHelpIsUnknown` entry goes away, since it now contradicts the behaviour. At the program level, the exact stderr should be "nmea-replay: " plus the reason plus the pointer line, with exit code 2 and empty stdout. That way the usage line cannot creep back in.